Drawing RLE16-compressed bitmaps is slow. Every row is first decoded into a buffer and then handed to the driver's row path, so each pixel is copied twice. Full-screen pictures should draw much faster on this linear 16-bit frame buffer, with the same clipping and output.

Today the decoder unpacks a row piece into a local buffer of up to 512 pixels and lets the driver's 16-bit row path clip and draw it. That extra pass costs time, and it hides the fact that a run could be a single fill and a literal a single copy.

The driver already computes each pixel's address in pixel_at. I want to expose that address through the LCD layer's interface, so the decoder can clip itself and write whole pieces of a row directly. I prefer this to adding another draw call, because the decoder knows the packet boundaries. Rows may be padded (row_bytes need not equal the width times 2), so the address is only good within one row, and the decoder must ask again for each row. Odd x starts the piece on a half word. Tests should compare decoded output against the reference at clipped edges, odd x positions and odd source alignment.